Parsing a Contents index line reads past the line's end when the last package entry has no trailing comma. The line buffer is not NUL-terminated, so the scan for the entry's end can run into whatever memory follows. Entry splitting must stay within the line's bounds.

In contents_line, each package entry is measured with strcspn(entry, ","), and the result is then clamped to end - at. The clamp fixes the length afterwards, but strcspn has already walked the bytes looking for a comma or a NUL. The line comes in as a pointer plus len and is not NUL-terminated. So for the final entry, which has no comma, strcspn keeps reading past the line until it happens to find a comma or a zero byte somewhere after it. That is an out-of-bounds read, even when the clamped length comes out right.

I'll search with memchr for ',' limited to end - at. A match sets the entry length; no match means the entry runs to the line's end. This is the same bounded approach the code already uses for the slash with memrchr. Tests should cover a single entry without a comma in a buffer with no NUL after it, several comma-separated entries, and section/name splitting on the last entry.